When a connection to a client host fails or drops, nothing brings it back. The page just says "Disconnected — last seen HH:MM" and stays that way until the user reconnects by hand, typing the password again. Remote hosts that restart or sit on flaky networks fall out of view, and nobody notices. The library should be able to keep the password and try again on its own, backing off between tries. It should stop when the password is refused. Callers need to be able to trigger a try at once, turn retrying off, and learn when the next try is due and why the last one failed. The page should then show a countdown or the reason it has stopped.

Right now AddHost in CClientState checks the name and port, then either updates an existing host's connection parameters or creates and registers a new one. If asked, it connects through the RPC manager and then wipes the caller's password. It has no concept of trying again. The only insight into a failure is GetLastConnectResult, which hands back a result code and a system error number. Once a connect fails, the host just sits there. The host also drops its own copy of the password, so the library couldn't retry even if it wanted to.

I'll add a reconnect argument to AddHost with a default of false, so current callers are untouched. When it's set, the host is marked to reconnect, and the host side then keeps the password instead of releasing it. Every AddHost also resets the host's retry state. That way a fresh password or fresh parameters start the back-off over rather than picking up a half-finished schedule. ReconnectNow skips hosts that are already connected or connecting. It returns PXCERR_AUTHENTICATION_FAILED without sending anything when the password was refused, because a refused password will only be refused again and AddHost is where a new one comes in. Otherwise it resets the back-off and fires wxEVT_PXC_HOST_CONNECTREQUEST, so the connect happens in the background and isn't waited for. StopReconnecting clears the flag, and the host then drops its kept password and any scheduled try.

GetConnectionRetry fills a record through CHost::CopyRetryTo. The record says whether the host reconnects, whether a try is scheduled and when, how many tries have failed, the last failure with its system error, and whether the password was refused. I'm putting this in its own record instead of stretching GetLastConnectResult, because the page needs all of it together, read under the host's lock. Tries are scheduled on the monotonic clock but reported on the wall clock, so a change to the system time doesn't pull a try forward or push it back. The delay comes from CHost::RetryDelayMs: it doubles each step from a first value up to a cap, with bounded jitter. The host code supplies that part, and the page reads the record once a second to count down.

Tests should cover these cases:
- ReconnectNow and StopReconnecting on an unknown handle return PXCERR_HOST_NOT_FOUND.
- GetConnectionRetry with a null record returns PXCERR_INVALID_PARAMETER.
- ReconnectNow on a connected or connecting host succeeds and does nothing.
- After the password is refused, ReconnectNow returns PXCERR_AUTHENTICATION_FAILED.
- A second AddHost resets the failed-try count.
- The back-off delays for a given step and jitter come out as expected, including the cap.